The TCP line and the tty line each carry their own copy of the same wait loop: poll the device and the wake descriptor, retry on EINTR, treat a wake as cancellation, map a hang-up to an error, and track a deadline. The copies have already drifted in timeout precision and check order. I want one shared wait so the two lines cannot drift further, without changing what either reports.

Today TcpLine::pollFor loops over ::poll with a millisecond timeout from msLeft. On each pass it checks m_interrupted, treats any activity on m_wakeFd as ECANCELED, and returns Ready if the wanted events are set. Only after that does it map POLLHUP, POLLERR or POLLNVAL to ECONNRESET. TtyLine::pollFor does nearly the same with ppoll and a nanosecond deadline. The tty version checks hang-up before readiness, because a hung-up tty reports POLLHUP together with POLLIN and there is nothing left to read. For TCP the order is the other way round, probably so that data arriving just before a close can still be read. The shared helper therefore has to take that ordering as a flag, together with the hang-up errno. I pass false and ECONNRESET for TCP, and the tty passes true and EIO.

I keep the m_interrupted check in front of the call. Since err starts as ECANCELED, an interrupt set before the wait still fails with ECANCELED. An interrupt during the wait should arrive through m_wakeFd, which waitFd still needs to map to ECANCELED. The helper reports the errno through an out parameter, so fail() stays in the line class. A test should pin down these cases for TCP: a timeout, readiness, a peer close giving ECONNRESET, a wake giving ECANCELED, and readable data arriving together with a hang-up still giving Ready.